When "Read TL file" is ticked, the cusp volume window reads the tooth length file with its own ad-hoc reader. A folder, pipe or device at that path is probably just reported as "missing". A huge one-line file is collected whole, and a UTF-16 file gives garbage. The window should name the file and the real cause, never read without end, and still take the first value as text.

Today Input_Top first checks IsPlainFile(tl) and throws the "is missing" message when that fails. That message probably also covers folders, pipes and devices, so the user is told the wrong cause. FirstValueText then reads the file one char at a time through an ifstream, skipping blanks, tabs, commas and line ends, and gathers the first word with no bound. A file of one endless run of digits grows the string without limit. A UTF-16 file yields NUL-laden text that Val misreads. The rake's ReadToothLength is being moved onto the shared LineReader for the same reasons. So I'll give the cusp volume a matching reader, ReadCuspToothLengthText, beside the other cusp helpers, rather than patch the local stream loop. It keeps "missing" only for a true not_found status and lets LineReader refuse the folder, device, pipe, over-long line or non-single-byte text, naming the file.

It skips empty and separator-only lines and ends the value at a blank, tab or comma. It returns "" when the file holds no value, as the old loop did. The file is now read before the divisor is checked, so a bad file is reported first. The local FirstValueText and its anonymous namespace go away. A test should run every refused case through both readers and check that each message holds the path and the cause. It should also check that "\r\n ,  12.5,3\r\n" gives "12.5" as text and 12.5 as a number.